The panel layout tests only carry expectations for font text heights 13 (Linux) and 15 (Wine's virtual desktop). When the tests run under Wine's normal test runs, the font's text height is 11, so there are no expected values for that case. Add expectations for that environment so the layout checks also apply there.

The Layouts table keys expected panel geometry by the window font's text height. Each entry holds a panel width and a rectangle for every control, in the same order as PanelControls. Today there are entries for 13 and 15 only. Wine's ordinary test runs report a text height of 11, so those runs have no matching entry. I add an entry for 11 rather than trying to derive the numbers by scaling the 13 entry. Rounding in dialog-unit conversion makes scaled positions unreliable, and the existing entries are explicit measured values anyway. The new entry uses a panel width of 102 and ten rectangles, one per control.

I'm placing 11 between 13 and 15, so the table is not sorted by height. That ordering is probably cosmetic, but the lookup should still be checked to confirm it matches on the exact text height and doesn't rely on position. The comment describing which environments produce which heights needs to mention Wine's test runs alongside its virtual desktop.